Clicks, the arrow keys and typed moves are played today by replaying the two events of a drag: the pointer over the source square, then the drop on the target. The result of a move has to be guessed afterwards, from the ply count before and after and from comparing board positions. That is fragile, and on a board set up by hand it can misname the computer's answer. Every way of moving should go through one direct call that returns what happened. The screen-reader sentence should be built from that result, not from guessing.

The move picker now fakes a drag. `play_picked` sends a hover over the source and a drop on the target. `drop_dragged(index)` takes the source from the square last hovered. Before each attempt it snapshots a `Before` with the ply, the message count and the whole `BoardArray`. `speak_result` then decides the exchange was played if `g_.board.ply == before.ply + 2`. When the rules cannot join the two positions, `computer_move_sentence` falls back to `computer_move_squares`. That helper compares the board history around the last ply to find which squares the computer's pieces left and reached, and prefers the king's squares when castling moves two pieces. All of this works backwards from state, and the picker has to depend on the hover state the game keeps.

Game is getting a `play_move(from, to)` that returns a `MoveOutcome`. It has a verdict (stepped when from equals to, played when the exchange went through), and probably an optional computer move with from and to squares. I'll switch the picker to it. `drop_dragged` takes both squares explicitly. `speak_result` and `computer_move_sentence` take the outcome. `Before` shrinks to the message count, which is still needed to collect the new messages. The hand-set-board fallback reads `outcome.computer_move` and returns nothing when it is absent, so `computer_move_squares` can go. The thinking and your-turn filters should use the `Announcement` names rather than indices 6 and 7. I also want a `forget_note` so a refused typed move's note clears when the box changes. The file comment should say every route ends in `Game::play_move`.

Tests should pin down a few cases. A click-to-click move speaks the same sentence as a drag. A same-square pick only steps and says no move. A refused move says no computer answer. On a hand-set board the computer's squares come from the outcome. A game that ends on the user's move gets no computer sentence. Other callers of the old drop API still need a look.